When the main window is made narrow, the navigation toolbar hides its last buttons behind an overflow button, so they can no longer be reached at a glance. The buttons should wrap onto further rows, and the address toolbar below should move down with them. Separately, clicking the empty part of the favourites list should clear the selection, so that a later "删除(&D)" does not remove an item the user no longer means.

Today the navigation toolbar is a plain QToolBar. `dockBars` gives it `sizeHint().height()`, which is always one row. QToolBar's own layout cannot wrap, so when the width is short it pushes trailing actions into an extension button. I want a QToolBar subclass that creates its own QToolButton or separator widget for each action in `actionEvent` and places them itself. Laying them out by hand avoids fighting QToolBar's internal layout. The subclass answers `hasHeightForWidth`/`heightForWidth` from the same placement routine used in `resizeEvent`, so that docking and painting agree. `dockBars` then asks for `heightForWidth(w)`, and the address toolbar, and with it the layout's B, sits below however many rows there are. Separators need their own widget that is drawn with the style's separator primitive. The per-button `NoFocus` tweak through `widgetForAction` moves into the subclass, and I expose `buttonFor` so tests and callers can still reach a button. Each button has to follow icon-size and style changes. Insertion has to honour `before()`, and removal has to delete the widget.

The favourites list becomes a small QTreeWidget subclass whose `mousePressEvent` clears the selection on a press over no item. A test should resize the window to several widths and check the bar grows past one row only below full width. It should also check that the numbered buttons 1, 2, 4, 5 and 7 stay visible inside the bar, and that no visible tool button lacks a default action, which would mean an overflow button.